On a 1024-pixel-wide main window, the toolbar boxes sit too tightly in the top area, and some of them hide buttons behind an extension arrow. The docked side panels also open so wide that they take space the chart needs. What's wanted: every toolbar shows all of its buttons at that width, the chart gets most of the room when the program starts, and the side panels start narrow so the user can widen them. A separate problem is that looking up the active child frame sometimes fails to find it, and that needs to work reliably.

CreateToolBars loops over ProgramToolbars() and adds every bar to the top area one after another, with no row breaks. Qt places them all on a single row and collapses whatever doesn't fit behind an extension arrow. I want three rows: main and chart control on the first, the line tools on the second, the symbols on the third. I'll insert a toolbar break before the spec whose objectName is "TrendLine" and before "Symbol". Checking the object name ties the layout to the spec table's names and not to positions, so reordering or adding bars won't quietly move the breaks. That does rely on the table order putting the line tools before the symbols and on those names staying stable, which I still need to confirm in ToolbarTables.

For the docks, I'll call resizeDocks on the name panel and the info panel after CreateDocks has added them, giving them 200 and 180 pixels horizontally. The chart then gets the rest of the width. The fund panel shares the right area with the info panel, so it is probably sized along with it, but I should check that.

ActiveChild currently uses qobject_cast on the subwindow's widget. I'll switch it to dynamic_cast, which doesn't depend on the class's Qt meta-object. I'm guessing that is why the lookup can come back null for a CChildFrame, but I should check that. The tests should pin three things: at 1024 pixels no toolbar has hidden actions and the bars land on three distinct rows, the dock widths start near the requested values, and ActiveChild returns the child when only one subwindow exists.